When "New" (lblMenu_0) is pressed while the main window shows the forecast view, the window stays on that view. It should return to the results view, like a fresh start, with the cmdSwitch button reading "Cambiar a por Pronóstico" again. Switching the tipo combo back to "Pronóstico Manual" after importing from a file should also go through New's own confirmation, so the user is asked about discarding the current work.

Today New resets the combination. The test shows the apuestas counters back at zero, the combination marked as saved and the title set to "Sin guardar.xml". It probably leaves the visible panel and the cmdSwitch caption alone, so a user on picBASEporPRONOSTICO keeps looking at a forecast for an empty combination. I want New to behave like a fresh start: picBASEporRESULTADOS visible, picBASEporPRONOSTICO hidden, and the switch button text restored to "Cambiar a por Pronóstico". Whatever path cmdSwitch uses to toggle back should be reused so the caption and visibility stay consistent, rather than setting them by hand in a second place.

The manual-from-file flow also needs attention. Going from the file source back to "Pronóstico Manual" with Yes currently answers a single question. I intend that path to invoke New itself, so the user gets a second question, kPreguntaNuevo, and must answer Yes again. The test should queue two Yes answers and check that the last question asked equals kPreguntaNuevo. It should then check that the combo shows "Pronóstico Manual", the fichero control is hidden and cmdSwitch is enabled. In the New test, after switching to the forecast view and pressing lblMenu_0, I'll check both panels' visibility and the button text.